The CURSAL export dialog shows its export folder exactly as the settings hold it. When the folder comes from the stored settings or the default export folder, it can appear in a Windows-style relative form with backslashes, such as ".Archivi\Export". The field should show the folder with forward slashes, the way other folder fields present it. Opening the dialog and exporting without touching the folder must not rewrite the saved setting. It should stay in its stored form, and the export should still land in the right folder.

Today Load puts either s.SawExportFolder or, when that is blank, gFolders.ExportFolder straight into Edit2_Dir. StoreSettings, BitBtn_expClick and Button2Click then read the field's text back verbatim. So whatever form the settings hold is both what the user sees and what gets saved. To show a friendlier form I have to convert on display. That means the read-back can no longer be taken literally: a field left as shown would otherwise save the slash-converted text over the original backslashed value.

The project already has a pair of helpers for this in the settings folder header, FolderTextShown and FolderTextStored. The second takes the current text plus the value the field started from, so an unchanged field maps back to the original stored string. I'll include that header and remember the starting value in a new member, folderBefore_, set in Load. I considered normalizing the setting itself or comparing the field text against a freshly computed display string myself. The shared helpers keep this dialog consistent with the others, and they keep the decision about what "unchanged" means in one place.

Every place that reads Edit2_Dir has to go through FolderTextStored with folderBefore_. That covers StoreSettings for s.SawExportFolder, BitBtn_expClick for settings.Folder, and Button2Click, where the value passed to ChooseExportFolder as the starting folder is converted too. When the chooser returns a folder, it is written back through FolderTextShown so the field stays in display form. If the user types or picks a different folder, the helper presumably returns that text as stored form, and the edited value wins. One edge case needs care: when SawExportFolder is blank we display the default ExportFolder. Storing back the unchanged field then saves the default's stored form rather than leaving the setting blank. The test expects exactly that.

The header gets the folderBefore_ member with a short comment. A test should set DataFolder to a temp directory, create Archivi/Export under it, and set ExportFolder to ".Archivi\Export" with an empty SawExportFolder. It should check that Edit2_Dir reads ".Archivi/Export" and then click export. After that it should assert that the .UDF file for the order appears in that folder and that SawExportFolder ends up as ".Archivi\Export".